A secure sector transfer asking for zero sectors is not refused today. A read or write of zero sectors should fail at once and return 0, with nothing sent to the disk, just like the other out-of-range counts. This keeps an empty request from reaching the controller as a real command.

In TUsbDevice::ZoneTransfer the only guards are count > kMaxZoneSectors and a buffer smaller than count × 512 bytes. With count 0 the byte size is 0, so every buffer passes. The call then goes on to QueryStatus and builds a command sector. So a zero-count request probably reaches the controller as a real command, while other bad counts are stopped before anything is sent. The fix is to add count == 0 to that same early check, before QueryStatus. I keep it there rather than in each API wrapper, since it sits beside the other limits and probably covers both read and write paths in one place.

For the test I add a WriteSecureSectors call with count 0 and a full-size buffer to the test that checks limits before sending, and expect 0. A full-size buffer matters, so the buffer-size rule cannot be what rejects it.